Every server in the browser answers the plug-in's "IWAD" question with the same launcher-wide value, even when a server's reply says which IWAD it runs. Each server should be able to carry its own IWAD answer, with the shared one kept as a fallback. Reading a reply's settings for a scratch look should also be undoable, so that browsing leaves the launcher's game state as it found it.

Right now `server_info` returns `server_iwad` for the "IWAD" key unless the plug-in set that property explicitly in `server.info`. So every row in the list reports the same IWAD, and whatever a reply's settings reveal about one server's IWAD can't be kept per server. I'll give `Server` its own `iwad` string. `server_info` will answer with it when it is non-empty and fall back to `server_iwad` otherwise. An explicit "IWAD" entry in `info` still wins, because that loop runs first. I'm choosing a separate field over writing into `info`: then "set explicitly" keeps its meaning, and the first-set ordering of `info` is left alone.

Browse reads a reply's settings through the launcher's game state. That state is the values map plus `files`, `players`, `iwad` and `map`. So I'll add `game_state()` to snapshot those together and `restore_game_state()` to move them back. The UDP test can then take a snapshot before browsing and compare it with the state after. A test should also pin down that a server with an empty `iwad` still reports `server_iwad`, and that a learnt `iwad` overrides it. Where browse.cpp fills `server.iwad` still needs a look.